Saving can replace an existing file without asking. With the overwrite prompt option on, the user types a name without an extension, say "patch", in the desktop's native save dialog. The dialog finds no file called "patch" and accepts it, and the default extension is added only afterwards. An existing "patch.syx" is then overwritten with no warning. Qt's own dialog does not have this problem. Whichever dialog appears, the user should be asked once before an existing file is replaced, in Qt's usual wording. A "No" should let them choose again, not cancel the save.

Today `TSaveDialog::Execute` builds one `QFileDialog` and sets `setDefaultSuffix` from `DefaultExt` with any leading period stripped. It sets `DontConfirmOverwrite` to match `ofOverwritePrompt` and stores the first selected file in `FileName`. That works for Qt's own widget dialog, which adds the suffix before it checks for an existing file. When Qt hands the job to a desktop dialog, that dialog checks the bare name the user typed. Qt adds the suffix after it has closed, so the completed path is never checked.

I can tell the two apart without asking Qt which backend it chose. A desktop dialog has none of Qt's widgets, so `dialog.layout()` is null. I will set the default suffix only when a layout exists, and Qt's dialog keeps doing its own check. Otherwise I add the extension myself after the dialog returns. I considered forcing `DontUseNativeDialog` everywhere, but that takes the native dialog away from every user just to fix one check. Always adding the suffix myself and prompting myself would ask twice in Qt's own dialog, which has already confirmed the name.

I split the work in two. `AskForName` runs one dialog and returns the typed path, or an empty string when cancelled. `Execute` loops around it. `WithDefaultExt` appends the suffix only when it is non-empty and the file-name part has no period. So "my.patch" is left alone, and a period in a folder name does not count.

I prompt only when `path != typed`, meaning I added the extension and no dialog has seen the full path. The prompt also needs `ofOverwritePrompt` set, and the file must exist and not be a directory. `MayReplace` uses `QFileDialog::tr` with Qt's own "%1 already exists.\nDo you want to replace it?" text so the wording and translation match Qt's dialog. It defaults to No. On No, I reopen the dialog on the name as typed, not the extended one, so the user sees what they entered. An empty return from `AskForName` cancels as before, and `FileName` changes only once a path is confirmed.

The header comment on `Execute` needs to say that the prompt now comes once, whichever dialog appears. It should also say that a "No" leads to choosing again. The `DefaultExt` comment should say "file name", since only that part is checked for a period.

A test should check four things. A name without an extension gets `DefaultExt` with or without the leading period. A name with a period is unchanged. An existing completed path triggers one question, where No reopens the dialog on the typed name and Yes returns the extended path. Without `ofOverwritePrompt`, nothing is asked. Driving a native dialog from a test is awkward, so the loop may need a seam around `AskForName`. That still needs a look.